Saving the user configuration file today needs a full job parameter record, even though only the path and four records are written. Callers, tests among them, have to fill a wide record with language and widget pointers. Saving should take just what it writes.

Right now saveCfg takes a T_FnPARAM and reads five of its fields: cfgFile for the path, plus cfgParam, satParam, favIParam and bouIParam, which it passes to composeCfg. The rest of that record (language, widget, database tables, report) plays no part in saving. Even so, the test helper builds a whole T_FnPARAM and sets MsgLang and Widget. The record is going away in this same rework. Download jobs are moving to their own request record, and T_FnPARAM and the fnParam global are removed. So keeping saveCfg tied to the record is not an option.

I'll make saveCfg take the path and the four records directly, the same argument order composeCfg already uses. The null-path check has to stay, so a missing path still fails through fail() with kAppError instead of being dereferenced. Every caller has to pass the live records itself, including the front end, which still needs a look. Tests should confirm that a save still writes exactly what composeCfg produces and that an unwritable path still returns false.